When a scene asks for the client's light to be put back, for example after one of the client's roles dies, the request never reaches the client's weather. A forced weather level stays in effect and the light does not return to its default. The scene's request should clear any forced level on the running client's weather so its light goes back to normal.

Scenes signal through g_SceneHooks, and InstallSceneHooks fills in the role hooks, the host scene hooks and resetView. Nothing hooks resetClientLight, so when a scene fires it, as CViewTracker::OnRoleLeaves probably does, nothing happens. I will set the hook inside InstallSceneHooks, next to the others. It reaches the client through g_GameHost.m_pClient and calls SetLevel(-1) on m_pWeather, which clears the forced level. Putting the wiring here keeps world/scene free of any dependency on the host and client. The price is that this file now includes the recording client, the game host and the weather headers.

The lambda must do nothing when there is no client, or when the client has no weather, because scenes can fire outside the game. I will add a sequence test. It enters GS_INGAME from GS_TITLE and installs the hooks. It then forces the weather to 9, calls OnRoleLeaves on a fresh CViewTracker, and checks that m_Forced is back at -1 and m_Light equals m_Default. The test adds includes for view_tracker.h and weather.h, and it saves and restores g_WorldHooks and g_SceneHooks like the neighbouring test does, so other tests keep their hooks.